The material summary export dialog offers an Excel choice that names the old .xls format, and the choice does not produce a real workbook. Users want that choice to write a genuine .xlsx file holding the summary. The cover items, when chosen, should go on their own sheet, and amounts should arrive in Excel as numbers rather than text.

Right now this header only declares the text and HTML builders, summaryTextLines and summaryHtmlLines. The dialog's filter and kind list advertise "*.xls", but kind 3 probably falls through to the line-based writers. The estimate export and the customer export are gaining workbook builders, so the summary export should follow the same pattern. I'll add a builder that fills an xlsx::Workbook from SummaryExportData, the SummaryGrid, the ExportSettings choice and the page's column widths. The dialog then calls it and hands the book to WriteWorkbook. A forward declaration of nm::xlsx::Workbook keeps the workbook headers out of this header.

When the cover box is ticked, the builder makes a "件名" sheet followed by "材料集計". Otherwise it makes a single "明細1" sheet. The cover amounts (税抜金額, 定価金額, 労務単価) need their own value with the ",#" format, so that zero comes out blank. They also need a flag telling the builder to write them as numbers. ExportHeaderValue gains excelValue and excelAmount for this. The column widths are the pixel width divided by 8, plus 1. A test should pin down the sheet names in both modes, that cover amounts are stored as numbers, that a zero amount is empty, and the column width arithmetic.